TextCodec::encode reports success even when the target encoding cannot represent some characters, because some converters quietly substitute "?" instead of raising an error. Callers then save corrupted text without warning. Encoding should report failure whenever the output would not faithfully hold the input.

At present, encode runs m_encoder over the text and treats the result as good when the codec is valid and m_encoder.hasError() is false. It then resets the encoder and returns either the bytes or an empty array. The problem is that some backend converters never flag an unmappable character. They just emit "?", so hasError() stays false and ok comes back true for lossy output. The encoder cannot tell me this itself, so I need an independent check. A round-trip does that: I decode the produced bytes with m_decoder and compare the result to the original text. I also require that the decoder reports no error, and I reset its state afterwards so later decode calls start clean.

I only do this when the encoder already succeeded, and I skip empty text because it trivially round-trips. One edge case is encodings where a legitimate round-trip does not reproduce the exact input, such as normalization or a BOM the decoder strips. Those would now fail, and that probably needs a look per codec. Tests should pin down three things: a character missing from a legacy charset gives ok=false and empty bytes, a literal "?" in the input still encodes fine, and ordinary text still round-trips.